In a UTF-8 locale, every Motif window the application realizes opens the display's input method, and opening it reads the locale's whole compose table. That happens even for windows that never take typed text, which is wasted start-up work. The input method should open only when a widget that actually takes typed text needs it. Composition must keep working exactly as before: a dead key followed by a letter should still give one accented character, both in the merge result pane and in the find dialog's text field. The test suite should prove that.

Today Motif shells open the input method as they are realized, so the compose table gets read for the hidden base shell and for every dialog, whether or not any of them holds a text widget. The plan is to give the display a zeroed input-method record before the base shell is realized. That record names no input method, no styles and no input contexts, which is what Motif keeps when no input method can be had, so realizing shells costs nothing. The first widget that takes typed text then clears that placeholder, and the next registration opens the real input method. I prefer this to switching the input method off, which would lose dead keys, and to setting per-shell resources on every shell, which would be easy to miss for a dialog created later.

The risk is silent. If the placeholder is never cleared, or is cleared too late, Motif sees "no input method" and carries on. A dead key then goes in alone or not at all, and nothing crashes. So this file needs a test that types a dead key and a letter into the two places users type: the merge result pane and the Find dialog's field. It should expect a single precomposed character. The test comment says so plainly: without the input method's compose table, each key would go in alone, or the dead key not at all.

The tests here already repeat themselves. LetterTypedIntoAnAsciiMergeIsOneCell spells out starting a merge of base.txt, mine.txt and theirs.txt in C.UTF-8, answering the start-up summary and asking for the geometry of mainWindow and merge_layout/text#1. It then fetches both geometries and focuses the window's top level. CursorSelectionAndFindLandOnWholeCharacters inlines the Ctrl+F step, fetches text_field's geometry and focuses it. A third copy would be worse, so I am pulling these into three helpers. startMerge takes the rest of the script. focusedResult returns the pane with window.ok folded into pane.ok, and focuses only when both are good. openFind presses Ctrl+F as the next step and focuses the field's window if its geometry came back. The two existing tests keep their behaviour; they only call the helpers.

The new test needs files that produce a merge. Base is "alpha\nbeta\n", mine changes beta and theirs changes alpha. After focusing the result, I click near the top-left of the pane, press Home, send XK_dead_acute, then press e. The first line should start with é followed by "alpha". Because é is two bytes in UTF-8, I compare the first seven bytes of the recorded value rather than the whole line, so the rest of the line does not matter.

The Find dialog is the important second case. It is its own shell, created after the result pane has already triggered the real input method. It shows that later widgets still register and compose, and not just the first. The script watches Find, waits for text_field's geometry, then reads Find/text_field. Nothing is selected in the result, so the field starts empty, and dead grave plus a should leave exactly "à" as its value.

The script then quits. Since the merge has been edited, quitting probably asks about unsaved work, and the trailing "answer 0" handles that prompt so the run ends cleanly. As in the other tests, I check that stderr is empty, so a failure to open the input method would also show up if it logs anything.